The monitor session class has a small convenience query that reports whether the request slot is empty. It duplicates what state() already exposes and adds one more entry to an already long public surface and usage comment. I want it dropped so callers and tests read the idle condition straight from the session's state. Idle-state behaviour must stay exactly the same.

Right now the session header defines requestIdle() inline. It only returns whether state_.RequestKind equals KindIdle, and the usage comment at the top of the header lists it as "the slot holds nothing (kind 0)". The same fact can already be had through state().RequestKind. The helper adds nothing except another name to keep in sync. So I'll delete the declaration and its line in the usage comment. I'll keep pause(), returnToIdle(), returnToIdleIfPaused() and the timer helpers as they are. I'd rather not swap in a different wrapper, because comparing against KindIdle is clearer and matches how the other kinds are probably checked.

The main fallout is the monitor session tests. Three assertions call requestIdle(): one after the 'O' reply logs "Setting Sucess!", one after a refused queue() call, and one after the closed-port Timer1Timer() drop. Each becomes EXPECT_EQ(session.state().RequestKind, KindIdle). Those still pin down that the slot is cleared in all three paths, and a failure now prints the actual kind. Other callers in the project may still use requestIdle(), so I need to search for them and convert any that turn up the same way before the build passes.